When the library is loaded again while a thread from an earlier load is still running inside it, the new attach rescans devices into the same process-wide table. That thread may still be reading a record in that table. Reloading must leave those records valid, and the new attach must start from an empty table.

Today DeviceTable returns a function-static deque. The comments describe it as filled at attach and then read only, and as a deque so that records never move. AttachLibrary calls ScanRegisteredDevices right after setting up the lock. When a library that was kept mapped for a straggler thread is loaded again, the attach scans into the deque that thread may still hold a reference into. Clearing it would free the record under the thread, and appending to it would also be wrong, because the table would then be scanned twice.

My plan is to move the whole deque into a heap copy that I park in a vector that is never freed, and to leave the static table empty for the scan. Moving the deque hands its storage over, so the old records keep their addresses. The vector is created lazily and only when the table is non-empty, so a first attach and an unload leave nothing allocated. After the move I call clear() explicitly rather than rely on the moved-from state. A test should hold a pointer to a record, reattach, and check that the pointer still reads the same data and that the new table holds exactly one fresh scan.